The brand table's format rules are written out twice: once in the data compiler that builds the table and once in the checker that reads it. This covers the file name, the magic, the score limit and the domain and dictionary-name rules. They should live in one place so the writer and reader cannot drift apart.

Today this checker header defines kBrandTableName, kBrandTableMagic and kMaxBrandScore next to the Brand struct. The checker's parser keeps its own IsDomainName and IsKindName, and the first-line check compares the version field against a literal "1". The data compiler has near-identical IsBrandDomain and IsBrandKind and bounds the score with kMaxWeight. Both copies of the domain check allow at most 253 characters, labels of up to 63 characters and at least two labels. Both kind checks allow at most 28 characters with a leading digit. Nothing forces the two sides to agree, which is why the rules belong in a shared header beside dictionary_format.h.

I'll move the constants into a shared brand_table_format.h. I'll also add a version constant so the parser compares against std::to_string of it rather than "1". The two predicates become shared functions, IsBrandDomainName and IsBrandKindName, and both sides include the header. The compiler switches to kMaxBrandScore. It still needs a look whether kMaxWeight equals 10000, because the compiler's error text says "0 to 10000". A test should check that a header line of "ZVRXBrand", "1" and a score is accepted and a wrong version is refused. It should also check the domain and kind edge cases against the shared predicates.